The encoding and text-file tests repeat coverage and read unevenly. Substring checks are written as find-not-npos comparisons, while other suites in the project check the same kind of thing in other ways. A whole test for a failed whole-file write sits here, with a temp-file count and a missing-file check, though that ground is probably covered in a suite nearer the writer. Each behaviour should be tested once, in the suite that owns it. Substring checks should read plainly, so that a failure still says what was searched for and in what.

Today Cp1252RoundTrip proves that the euro sign lands as 0x80 with EXPECT_NE on bytes.find('\x80') against npos. Sibling suites write the same pattern for message texts, sometimes with a streamed operand and sometimes without. The pattern is noisy, and the plain form of it reports only two size_t values when it fails. I want one shared testkit helper, has(text, piece), that returns a testing result naming both strings. Then this file and the hostile and bounded-read suites can all use EXPECT_TRUE(testkit::has(...)) the same way. I still need to check whether testkit already has it or whether I add it there. Here I pass "\x80" as a string, since the helper takes strings and not a char.

WholeWriteLeavesTheOldFileOnFailure does three things. It checks that a FaultyFiles write failing on its second write keeps the old "60 100 4\r\n" bytes. It checks that readTextLines on a missing file gives no value. And it counts the directory entries to prove that no temporary file is left. The first and last checks are about how writeTextLines replaces files. The rest of the project's tests probably pin those down already, so I should confirm where before I delete the test and not assume it. The missing-file check is plain reading behaviour and should not be lost. It belongs in LinesReadOneByOneAsTheWholeFileGivesThem, right beside the matching readFirstLines check on the same fehlt.txt, so both readers are held to the same rule in one place.

I could keep the test and only change its style, but then the reading check stays split across two tests and the write behaviour stays tested twice. Moving the single line is cheaper and makes the file's scope clearer: encoding, line splitting, and reading and appending. With that test gone, this file may no longer need FaultyFiles or the filesystem directory iterator. I should check its includes and helpers once the rest is settled.

The loop in TextsOutside1252ReadBackExactly that walks the 64 KiB border stays as it is in meaning. Its two cases are unchanged: a UTF-8 letter split across the border, and a 70001-byte Windows-1252 file whose last line has no end. Only its wrapping changes to match the formatter, so the cases are easy to compare side by side.

What the tests must still pin down: the euro sign is 0x80 and not 0xA4, and the round trip back to UTF-8 is exact. readTextLines and readFirstLines both give nothing for a file that does not exist. And every has() failure names the haystack and the piece, so losing the old streamed operand on the hostile checks costs no information.